When a script is rehearsing a project, a dry run, the script counts as busy. Today only project.stop, or anything that takes control away from the script, ends that rehearsal. stop.all does not end it. For a script that holds control, stop.all is probably refused as busy like its other control requests. "Stop everything" should always stop everything. A script or tool that sends stop.all during a rehearsal should get the rehearsal ended with the usual "stopped" report, and any motion should stop as it always does. The tests should cover this too.

The dry-run methods have an intercept step that runs before each request. When a rehearsal is running, project.stop is answered there by stopping the rehearsal. After that, a request from the rehearsing client that needs owner access, or is control.release, is refused with the Busy error. stop.all has no case of its own in that step. So stop.all does not end the rehearsal, and for the rehearsing client it probably gets the busy refusal. That breaks the promise that a stop request always stops.

My fix is to give stop.all its own case in intercepted(), next to project.stop and before the ownership check, so any client that sends it is covered. I could route stop.all through the same path as project.stop, but stop.all has its own job of stopping motion. I would lose that if the rehearsal case simply swallowed it. So the new case first calls the operations' stopMotion with the "stopped" reason, then calls stopRehearsal with the call's reply, and reports the call as handled. I still need to check that stopRehearsal gives the same reply as for project.stop, carrying stopped: true. The test expects that.

The comments at the top of the header and on intercepted() describe which requests end a rehearsal. They name only project.stop, so both need stop.all added. Nothing else in the interception order should change. Requests that take control away from the script still go through ownerChanged as before.

The existing test loops over two cases, the script's project.stop and the window's Stop, using a bool. I will change the loop to a list of stop requests: "project.stop", "stop.all", and an empty string meaning the window's Stop. The fromWindow flag then comes from whether the string is empty, and every assertion message streams the request name so a failure shows which path broke. For each script-sent request, the test should pin down four things. The call answers stopped: true. The pending dry-run answer arrives with can_run false and reason "stopped". The rehearsal's end is "stopped" and reached_end is false. Afterwards control.release succeeds, with error code 0 meaning control is still the script's. After the window's Stop, control.release instead fails with 1010. The checks at the end of each pass stay as they are: the dry-run command is enabled again and the window owns control.